On Linux, a Holtek 04d9:8008 device is listed by its USB ids, but its friendly name is built only from the manufacturer and product strings plus "(COMn)". When those strings are missing, empty, or name another vendor, the name has no "Holtek" in it, or is empty when there is also no port. The device search looks for the vendor marker in the name, so it then fails to find a device that is plainly ours. Every listed device should get a name that carries "Holtek" and ends with its port, so the search finds it whatever its USB strings say.

Today `FriendlyName` in the sysfs registry reads the device's `manufacturer` and `product` attributes, strips any "COM" marker of their own with `WithoutPortMarker`, joins the non-empty ones with a space and appends "(COMn)" when the port table knows the tty. The interface has already been matched on vendor 04d9, product 8008 and interface 00, so we know whose device it is. The name still trusts the strings alone. A device with no strings comes out as "(COM3)", and one with no strings and no port comes out as an empty string. The existing test even pins that empty result for "3-1:1.0". Firmware that reports another vendor's strings gives a name without "Holtek". The device search keys on the vendor marker, so in all these cases it skips the device.

The fix I want is small. I collect the USB strings as before, then check whether the result contains "Holtek". If it does not, I put "Holtek 04d9:8008" in front, or use it alone when the strings are empty. The port suffix follows as before. I could always prefix the ids, but then a device that already says "Holtek HT32 VCP" would get a redundant, noisier name. I could instead match the vendor case-insensitively, but a plain substring check matches what the search itself probably does. A manufacturer of "HOLTEK" then simply gets the prefix, which does no harm. I pull the ids and the fallback name into named constants beside the vendor name. I also move the strings-gathering into its own helper, `UsbStrings`. The attribute reader moves into a shared sysfs header so the registry no longer carries its own copy.

There are a few edge cases. A missing attribute file and a blank one both read as empty, and the reader trims trailing spaces and line ends, so " " counts as nothing. Another vendor's product string may contain "COM", as in "Widget COM bridge". `WithoutPortMarker` already rewrites it so that the first "COM" the search sees is still our "(COM3)". Prefixing the ids does not put a "COM" before it either. When there are no strings and no port is known, the name is now "Holtek 04d9:8008" rather than empty.

The interface comment on `DeviceRegistry` says the name is made of the USB strings and "(COMn)". It should now say the name carries "Holtek" and ends with its "(COMn)". The expectation for "3-1:1.0" in the listing test changes from "" to "Holtek 04d9:8008".

The new test runs through cases: no attribute files, empty and blank strings, another vendor with "COM" in its product, the vendor already in the product, and the vendor in capitals. Each case builds a fake sysfs tree with one device on ttyACM2, which the default posix table maps to port 3. It checks the exact friendly name, then runs `FindDevicePort` against a link fixture offering ports 1 and 3. It checks that the search succeeds, sets `PortNumber` to 3 and leaves line 3 open. That pins both the name format and the outcome the name exists for.